The folders whose files the directory's pages may show are worked out afresh from the resource and media folders each time a page asks. If one of those folders is swapped for a link while the program runs, pages can reach files elsewhere. The folders should stay as they were found when the directory was opened, with the database folder among them.

Right now `MyUIEvents::PageFolders` builds a fresh list of `ResourceFolder()` and `MediaFolder()` on every call. `PageFileScheme` and the external-page check then test paths against that live list. `App::OpenDatabase` does check once, through `outsideDirectory`, that the folders lead inside the folder holding vt.ini. Later questions ignore that check and go by whatever the folders lead to at that moment. The database folder is not in the list at all. So I want the folders judged once, right after `outsideDirectory` passes, and kept in `App`. The services interface gets a `DirectoryFolders()` accessor that every page question goes through. I prefer this to re-running the outside check on every request, because the judgement made at opening is the one that was actually vetted.

Every implementation of the interface needs the accessor. The test fake needs a way to judge its folders, and the forwarding wrapper must pass the call through. `HTMLViewer` and the interceptor's collector also have to switch from lists to the judged set. Before the directory opens the set is empty, so nothing should pass. One test should judge the folders, swap the media folder for a link, and expect a page under the new target to be refused. Another should show that a database-folder file is accepted.